When extreme entries are given, such as a tiny wavelength, the conic deviation or focal ratio read-out can overflow. It then shows up on the drawing as "INF" or "NAN". A non-finite figure should instead be refused with the usual "Invalid floating point operation" message. Nothing partial should be drawn, and the stored deviation should not change.

Right now drawConicReadout stores the result of conicDeviationWaves straight into s.conicDeviation. It then draws the deviation text at (590, 10) and the F-ratio text at (640, 25). focalRatioText formats fdiv(radiusOfCurvature/2, mirrorDiameter) as it is. With a wavelength like 1e-310 the deviation overflows, and formatFixed prints "INF". The shared finiteResult helper turns a non-finite value into throwInvalidOperation, so I route both figures through it: the deviation, and the quotient inside focalRatioText.

Order matters here. If the F-ratio check only ran after the deviation had been stored and drawn, a failure would leave half a read-out on the canvas and a changed s.conicDeviation. So I compute both checked values first, including the focal-ratio string. Only after that do I assign the deviation and draw the two texts. A test should set the wavelength to 1e-310 and click. It should then expect exactly one error, "Invalid floating point operation", an unchanged conicDeviation, and no black pixels in the read-out box.